Several C++ sources in the native layer drift from the project's configured formatter. Examples are misaligned trailing comments on struct members and wrapped calls that would fit in the column limit. Running the formatter, or a format check, produces churn. The code should match formatter output so that format checks stay clean and real changes are easy to review.

In this header the two vector members of LoadedOsdi, resist_entries and react_ptr_offsets, carry trailing comments that sit one column further out than the formatter would put them. Sibling files have similar drift. Calls and declarations are wrapped early even though they fit a wider limit, and nanobind m.def lambdas are written inline. The configured formatter probably uses a column limit near 100 and its standard lambda layout. The cleanest fix is to run the formatter over the tree rather than hand-edit spots. That way the result matches exactly what a CI check would produce.

This is whitespace only. The struct layout, member order, types and comment text stay the same, so nothing in behaviour or ABI changes. There is no new logic to test. The useful check is that the build still succeeds and that running the formatter again gives no further changes.